When the histogram view's worker asks the renderer to update the developed (LDR) histogram, the whole count runs on the main thread while the worker waits. Dragging the exposure slider therefore stalls the UI for every histogram update, and if the software rendering thread is busy the main thread is stuck behind it too. The main thread should only do the small part that has to happen there and then return to serving events. The counts should arrive afterwards on the main thread. A slow, outdated count must never overwrite a newer one.

Today fillLdrHistogram does everything in one place. It prepares the lores output, takes the developed image, desaturates and sRGB-encodes it, scales it to a tenth, and counts the pixels into m_ldrHistogram under the pipeline lock. The header says that from another thread this work runs on the main thread and the caller waits. Counting means rendering pixels through the software context, and that work runs on the rendering thread. So a main thread that waits for a worker's update also waits on a rendering thread that may be busy. That is where the UI stalls during slider drags.

The main thread does have to build the picture's recipe, because that step reads the model and the preview merge that the main thread owns. So I will split fillLdrHistogram. The source-building part becomes ldrHistogramSource, which returns a null image when there is nothing to count. Off the main thread, updateHistogramIfNeeded will only wait for that recipe and for the flag to be cleared. The worker then counts into its own QVSampledFunction and posts the result back to the main thread as a queued call. Counting on the main thread and merely queueing there would not fix the stall, and holding the pipeline lock for the whole count would block readers.

Once the count is asynchronous, results can arrive out of order. A count started before a newer inline count, or before another worker's count, must not win. I will add an atomic ticket counter, m_ldrHistogramTickets, and a stored-ticket value guarded by the pipeline lock. Each off-main count takes a ticket, and storeLdrHistogram drops any result whose ticket is at or below the stored one. The inline fillLdrHistogram also takes a fresh ticket, so every count still on its way becomes stale. When the sample and component counts match, storing copies the values into the existing function object rather than replacing the pointer. Readers holding the shared_ptr then see the new values, and the existing test that compares pointers before and after a no-op update keeps holding. The histogram view's header comment and the renderer's doc comment both need to describe the new flow, including that the counts are posted before the redisplay.

The existing test HistogramWorkerWaitsForTheMainThreadAndIsServed can no longer expect the histogram right after the worker joins. It has to spin until the queued store lands.

I also want a new test that pins down the ordering. It does a first inline count and records its values, then raises the exposure by 3 EV and brings the preview merge up to date. A helper thread holds the software thread through performOnSoftwareThread, and that hold times out by itself so a regression fails instead of hanging. With the thread held, a worker calls updateHistogramIfNeeded. The test then checks four things: the main thread keeps handling a queued singleShot, the flag gets cleared, the worker is not done, and the stored values still equal the first count. After release, the worker finishes and the values change, arriving through the main thread's event queue.